When a stored session has no answered count, readers disagree. The saved-copy reader falls back to right plus wrong, but the hub's last-session and older-session readers pass the blank through as is. The report computes its own sum. Every reader should agree on one answered count. The session also needs to know how many answers were counted but never stored.

Today the fallback for a missing answered count lives inline in WithScoreBoxOfCopy. There it trims the Answered column and, when it is empty, uses Read(right).Plus(Read(wrong)). LastSession and OlderSession hand the raw Count text through unchanged, so an empty settings row shows a blank answered count. I want one static on AnswerCount that takes the answered, right and wrong texts. It uses the answered count when its trimmed text is non-empty and otherwise returns the saturating sum. All three StoredCounts readers then call it, and the report reads s.answered with Read instead of summing on its own. This keeps fw::Trim inside answer_count, so the include can leave the stored-counts file.

The session now remembers what was stored and what an outside end cut short. It therefore needs a difference between counts. I'm adding Since, which floors at zero rather than going negative when the earlier count is larger. Tests should cover these cases: whitespace-only answered falls back to the sum, the sum is clamped at kLargest, an equal or larger earlier count gives zero from Since, and a normal difference is exact.